Both the agent's outer state machine and the controller link's inner machine carry their own hand-written delegate classes. The two are nearly identical: each logs "FSM: Perform …" and "FSM: Ignore … in state …" and then hands the call to its owner. Any change to the logging or the forwarding has to be made twice. I want one shared delegate that both owners reuse, with the log lines and answers kept exactly as they are today.

Right now agentControllerLink holds a nested innerDelegate that keeps a reference to the link. Its handleEvent logs at debug level, calls runAction and answers with the Success response. Its handleWrongTransition logs at error level and answers "Ignore". mirelAgent's outerDelegate has the same shape: it forwards to runOuterAction and answers a refusal with response(outerRefusalCode(state, event)). Only the owner's calls and the answers they give differ between them. So I'll add a template in the fsm header, parameterised on the owner and built from two member-function pointers, one to perform and one to refuse. The logging moves into the template, so the header needs the logger include. I prefer this to std::function because the owner is fixed and the signatures are exact. The owner must outlive the forwarder, which holds for a member delegate_ declared alongside innerFM_.

In the link, the nested class becomes two private members. performAction calls runAction and answers success. refuseEvent answers "Ignore". I'll add a comment saying the machine learns of failures only through later events. mirelAgent keeps a small outerDelegate struct deriving from the template, which probably means its existing member declaration can stay as it is. A test should drive a machine through the forwarder and check that the action gets its args, that the owner's return value comes back from trigger, and that a refused event reaches the refuse function with the right state and event while the state stays unchanged.